When a page worker sends many results at once, the parent process slows down badly. Each message it takes out of the read buffer shifts all the remaining bytes and copies the message body. Large bursts then cost time that grows with the square of their size. Whole messages should be taken out cheaply, in a single pass, with the same framing rules and errors as today.

Today `NextFrame` on a `std::string` reads the 4-byte little-endian size and the kind byte. It copies the body into its own string, then erases `5 + size` bytes from the front of the buffer. With k frames waiting in one read, every frame moves the whole tail. The fix is a second overload that works on a `std::string_view` with a position `at`. It returns the body as a view and moves `at` past the frame, so the caller drops all consumed bytes with one erase. The existing string overload becomes a thin wrapper over it, so current callers and tests keep working unchanged.

The bounds checks must hold relative to `at`. They are `buffer.size() - at < 5`, and `buffer.size() - at - 5 < size` once the header is there. The `kMostBodyBytes` exception stays the same. A view is only valid while the buffer is not touched. So in the worker code, `Handle` must take `std::string_view`, and nothing reached from handling may read into `Input`. That is why `Send` should stop calling `Read` on `EAGAIN`. `TPageMessageReader` probably needs to accept a view; that still needs a look.

Tests should pin down:
- several frames parsed from one buffer, with `at` advancing correctly;
- a partial header or partial body returning false without moving `at`;
- an oversized frame throwing;
- the wrapper still erasing exactly the consumed bytes.